Each entry window's test file repeats checks that are the same for every window: how reopening resets pickers, edits, boxes and date; how a picker reacts to lower-case or empty text; where every element lands in millimetres on the rendered layout; and how the menu item opens the window. Every copy must be kept in step, and any change to shared behaviour means editing many files. I want each window's tests to keep only what is particular to that window, so that shared behaviour is checked once for all windows and the files stay short and readable.

The return receipt test currently covers a great deal of behaviour that is not specific to the return receipt. reopeningResetsTheWindow fills both pickers and every edit, ticks the entry boxes, sets the date to 2020-01-02, prints, adds a new sender with addParties, then reopens. It checks that the picker item lists are reloaded, including the new "Új Feladó", that both pickers are back at index -1 with empty text, that the edits are empty, that the boxes are clear, that the date is today, and that QRLabel11 prints today. The picker data has rows for "lower case finds nothing" and "empty text". layoutPrintsAtItsMillimetres runs renderJson on TForm24 and checks the page size of 141.1 by 93.5 mm, the drawing order, the fonts and the line wrapping. menuOpensTheWindow drives rtivevny1 through printFromMenu.

The neighbouring files for the international return receipt, the posting receipt and the money order repeat the same pattern almost line for line. That repetition is the problem. The reset, the case-sensitive exact-match lookup in the pickers, and the layout and menu wiring are probably shared mechanisms. The reset especially should be checked once, across every window's description, rather than rewritten in each file. I will trim all of these files together so they stay consistent.

In this file I will keep a slimmer reopeningResetsTheWindow, because one property is specific to printing: a print made after reopening must carry nothing over from the print before it. So the test ticks the entry boxes, sets the old date, prints, reopens, and prints again. The second print must show today's date in QRLabel11, and crosses() of it must be empty. The new crosses check is stronger than looking at the box states. It tests what actually reaches the card, not the widgets. A comment will point readers to the shared test that covers the reset as a whole. The posting receipt and money order files drop their reopen tests entirely. Their print-every-time and box tests probably already cover the print side, but I should confirm that.

I will drop two picker rows. "lower case finds nothing" and "empty text" test the general lookup rule, not this window's data. I will keep "unknown name" and "a partner is no sender". Together with the remaining rows, they still tie this window's two pickers to the right tables. layoutPrintsAtItsMillimetres and menuOpensTheWindow also go. Before I delete them, I need to check that whatever now covers every layout and menu entry still pins the same things for TForm24 and rtivevny1. That means the landscape 141.1 by 93.5 mm page, each element's box, and the fonts, including bold QRLabel11 at 12 points and three-line QRLabel7. For the menu it means the "Tértivevény" caption, the window class kartella::TForm23, and the preview. Otherwise this cleanup would quietly lose coverage.

Mechanically, the slot declarations in the private slots section must go together with the definitions. moc would otherwise reference slots that no longer exist, and the build would fail at link time. After the cut, helpers such as renderJson, printFromMenu, addParties, items and the edits list may no longer be used in this file. I need to check each one and remove leftover includes or local helpers, so no unused-code warnings remain.

The test that stays should pin exactly the behaviour across reopening: after a print with everything ticked and an old date, a fresh print shows today and no crosses at all. Everything else about reset, lookup, layout and the menu belongs to the shared tests.